Finding the length of a value slot's text without trailing blanks is slower than it needs to be. The 8-byte-at-a-time scan stops at the first word holding a non-blank character and then steps back byte by byte. This is a hot path for text functions such as TRIM and COLLAPSE. Results must stay exactly the same.

Today `trimmed_length` reads the text backwards one 64-bit word at a time and compares each word with a word of eight blanks. As soon as a word differs, it breaks out and lets the byte loop walk back over that word's trailing blanks. That loop can take up to seven more steps. The word already holds the answer. XOR it with `blanks` and each blank byte becomes zero. On a little-endian machine the last bytes in memory are the word's highest bytes, so `countl_zero(word ^ blanks) / 8` counts the word's trailing blanks exactly. The loop only reaches this point when the word differs from `blanks`, so the XOR is non-zero and the count stays below eight. I can return `n` minus that count at once.

I use `std::endian` with `if constexpr` rather than a byte swap. On big-endian targets the code keeps the current break and byte loop, which needs no extra code. Tests should cover texts of several lengths, including lengths that are not multiples of 8. They should also cover trailing blanks that straddle a word boundary, text with no trailing blank, all-blank text, and a single non-blank in each byte position of a word.